A sheet with no text field opens with nothing sensible focused. That can leave the focus on a button the user never picked, so pressing Return or Space fires an action by accident, for example confirming a deletion. Such a sheet should open on its named default button if it has one. Otherwise it should open on the focus its own code set, or on the sheet itself, so that an accidental key press does nothing.

Today `setVisible` calls `focusFirstField` when the sheet opens on its first field. That function returns early when `firstField` finds nothing, so the focus stays wherever Qt or the sheet's code left it, and that can be any button. I will replace it with `focusWhereItOpens(placed)`. When there is a field, it behaves as before. Without one, it focuses the window's `defaultButton` if that button belongs to this sheet, is enabled and is visible. Failing that, it uses the widget the sheet's code focused before showing, which I capture in `setVisible` as a QPointer, provided it is still inside the sheet, visible and enabled. Otherwise it focuses the sheet itself.

Focusing the sheet breaks Tab, so `focusNextPrevChild` has to handle that case. When the sheet itself holds the focus, Tab enters at the first reading-order stop and Backtab at the last. A test should open a field-less sheet without a default button and check several things: the focus is on the sheet, Return and Space neither accept nor close it, Tab and Backtab reach the end controls, and Escape closes it without accepting.